In a Game I build, the stage-clear and picture code still behaves as in Game II. Clearing a dungeon's last floor for the first time does not mark that dungeon as cleared. Full-screen pictures sit 20 pixels above centre. The shared dungeon-ending routine is compiled in even though Game I needs its own. Game I should record each dungeon clear, draw pictures centred, and use its own dungeon ending.

Today FinishStageClear, on the last floor, goes straight to PlayDungeonEnding when the clear is the first. It never touches g_progress.areaState. Game I needs that state set to 2 on a first clear, because the end-of-game check in LeaveDungeonScene probably relies on it (AreAllDungeonsCleared). The boss gate in UseGate only starts a fight while the area state is 0. I set the state before the ending plays, so it is already in place when the ending leaves the scene. I guard it with d.dungeon < kAreaCount so an out-of-range index cannot write past the array.

DrawFullScreenPicture centres the frame and then subtracts 20. For Game I the lift becomes 0, and Game II keeps its 20. I exclude this file's PlayDungeonEnding, with its bgm track 17 and LeaveDungeonScene(1), from Game I builds. Game I then has to supply its own PlayDungeonEnding elsewhere, or linking will fail. That still needs checking, the same as for the other Game II-only functions being fenced off. A test should pin down that a Game I first clear of a last floor sets areaState to 2, that a repeat clear leaves it alone, and that a Game I picture is drawn with no lift.